The scripted test command can only return preset codes per attempt. It cannot cancel its run while it is running, so tests cannot drive a cancel that lands at a chosen attempt. Examples are a cancel between a failing attempt and its retry, or a cancel during a step. The scripted command should be able to cancel its own run when it reaches a given attempt, so that the runner's cancellation paths can be pinned down in tests.

Today the scripted command's performCommand records the attempt number, fills the optional message and returns the scripted code. It ignores the runner it is handed. The only ways to cancel in a test are from another thread with timing games, or through the manager. Neither can target "cancel exactly as attempt N runs". I'll add an optional "cancelOnAttempt" key to the entry, read it with getUInt64 the same way the other optional keys are read, and store it in an unsigned long long that defaults to 0. Attempts are numbered from 1, so 0 can mean "never cancel". In performCommand I'll name the runner parameter and call runner->cancel() when the attempt matches. I'll guard on a non-null runner because some tests probably call the command with an empty pointer.

The cancel should come after recording the attempt and before returning the code. That way the command still returns its scripted result, and the runner decides what the cancel means afterwards, for example no retry and a cancelled outcome. The header needs FlashRunner.h now that cancel() is called on the runner rather than only passing the pointer along, and the top comment should document the new key. Tests should check that the run ends cancelled, that no later attempt is recorded, and that the attempt's code and message still get through.